The model-table window opens the survey database separately for its column names, its row names and its survey list every time it loads, and closes each connection by hand. It also reads the chosen survey number with a general 64-bit text conversion, which is not the rule the survey window and the report tool are moving to. Loading the window should open the database once. The chosen survey number should be read and checked by the same rule as everywhere else. The window should keep working as it does now: the survey list is refreshed on later shows, and a failed read leaves the previous picture in place.

Today Form_Load calls LoadColumnNames, LoadRowNames and LoadSurveyIds. Each one opens the survey database through DBEngine::OpenDatabase, reads, and calls db.Close() itself. butResults_Click does the same around ComputeResults. The survey number in cmbSurvey is turned into a qint64 with CInt64 and the caption "The survey number". LoadSurveyIds gets its list from ReadSurveyIds in data/SurveyIds.h. The survey window and the report tool are moving to a shared data/Surveys.h that offers ReadSurveyNumbers, a SurveyNumber type and ParseSurveyNumber. The Results loaders now accept a const Database&. That leaves this window as the last user of the old reader.

I will give the three loaders a const Database& parameter. Form_Load opens the database once, inside its own block, so the connection ends before FitPicture and DrawGrid run. Form_Show and butResults_Click can pass a freshly opened database straight in, because the other callers now rely on the Database object ending the connection by itself rather than calling Close. I could leave the explicit Close calls in place, but that is probably redundant now. It would also skip the close whenever a read throws partway through. ComputeResults has to accept a const reference for the temporary to bind, and I still need to check that. Once CInt64 and ReadSurveyIds are gone, the platform/Convert.h and data/SurveyIds.h includes can go, and data/Surveys.h replaces them.

ParseSurveyNumber probably limits numbers to the range the program handles, which is narrower than qint64. The report tool's comment says only the surveys actually reported on need to fit. So a stored id that CInt64 accepted may now be refused with a different message when the user asks for results. That refusal must still happen before picTable->Cls(), so the old picture survives. Parsing stays ahead of ModelGrid and ComputeResults, which keeps that true. The empty-selection guard on currentIndex() stays. The first show still skips the second survey-list read. Later shows still add new surveys without touching the current choice.

A test should check that Form_Load opens the database only once and still fills lstCols, lstRows and cmbSurvey as before. It should check that a later show adds newly started surveys and keeps the selection. It should also check that choosing a survey number the parser rejects, or making ComputeResults fail, reports an error and leaves the existing picture unchanged.